The transport now answers more requests itself: it refuses an unsound Host or body framing with 400, an oversized request line with 414, and an unsupported transfer coding with 501. The comment on rejectedByTransport still lists only 400, 413, 431 and 500. It should list every status the handler can now receive, so that anyone writing the log and metrics handles all of them.

This comment is the contract that tells an HttpHandler which statuses rejectedByTransport can receive. Today it names 400 for malformed HTTP, 413, 431 and 500. The transport's own refusals have grown. The server header now describes 400 for an unsound Host or body framing, 414 for an oversized request line and 501 for a transfer coding it does not decode. The session now refuses through a Refusal, some built from the head before the body is read. An implementer who follows the old comment might leave 414 and 501 out of its metrics or log them as unknown.

I am keeping the change to the comment. The signature stays the same: it still takes an int status and a reason, which already covers the new statuses. I state the same list as the transport's file comment so the two do not drift apart. I also keep "Must not throw". Tests that watch the log through WatchedRouter could pin down that each new refusal reaches rejectedByTransport with its status. That still needs checking in the test file.